The land-acquisition wizard page and its sibling editor pages no longer match the project's agreed code style. Short guarded returns are split over two lines, the closing namespace comment is padded with two spaces, some long calls wrap at odd points, and the expense table is packed two entries per line. A formatter check would flag these files and every future edit would drag style noise along with it. The sources should be brought into line with the project's formatting rules, with no change at all to what the pages do.

This page, CWZDAqTerreno, builds a form for how the land is paid for. It has a payment-form combo, a grid of fields, a juros combo and a "Despesas" group built from the kDespesas pairs. CarregarDados fills the combos and offers the swap options only when TipoEstudo is 2 or 3. GravarDados returns early when nothing changed and otherwise writes the fields back into p_Propriedades. None of that logic needs touching. The problem is purely that the text does not follow the style the rest of the project is converging on.

The differences are consistent, so they probably come from one formatter configuration rather than from taste. Single-statement ifs such as "if (!m_alterada) return true;" and "if (permuta) formas << ..." should sit on one line. A one-line function body like DemaisMostrado in the credit page should collapse onto its signature. The trailing comment after the closing brace of the anonymous namespace should have a single space before it. Calls that exceed the column limit should break after the assignment or the opening parenthesis and keep the arguments together. The same rules hit CWZDPropriedades, CPaginaCredito and the file with the long kCampos table, so I reformat all of them together instead of hand-editing this one page.

I could hand-tune kDespesas back into two columns, or set the formatter aside for that table. I'd rather accept what the formatter produces. With six pairs of uneven length it lays kDespesas out one pair per line, and the kMaterial table elsewhere comes out the same way. kProjetos keeps its two-column layout with only the padding realigned. Fighting that with off/on markers would add exceptions that rot. The one-per-line layout is also easier to diff when an expense row is added later.

The risk in a pure reformat is an accidental semantic change. The order of the kDespesas entries matters, because NovoGrupoPares presumably lays out the rows in that order and pairs each amount with its percentage field. So I check that the sequence and the pairing of names are unchanged. Likewise, the nested ternary that sets CoefAdotado in CWZDPropriedades keeps its structure. The early returns in GravarDados keep the same conditions and values. The object names passed around as string literals must not be re-wrapped in a way that splits or alters them. They only move between lines.

Nothing else has to change in behaviour. Whatever formatter configuration these rules come from should probably be checked into the repository, so the result is reproducible. Any other pages that share these patterns should be run through the same formatter, so the tree ends up consistent rather than half-converted. That wider sweep still needs a look once these files are done.

For verification, the existing tests for these wizard pages should pass untouched. They exercise loading, saving and the enabled state of the market-value fields when TipoEstudo is 1, and none of that should notice the change. What a check should pin down is that running the formatter over these files in dry-run mode reports nothing, so the style cannot drift back unnoticed.